The calculator's display always draws its digits in black with a white edge, whatever colour the window's face is. On a dark system theme the black figures almost disappear into the background, so the result can't be read. The display should stay black-on-white-edge on ordinary light faces. On a face too dark for black, it should switch to lighter letters with a contrasting edge so the display stays readable.

Right now PaintDisplayText hands DrawEffectText a fixed shadow of 255, 255, 255 and never sets Red, Green or Blue. The letters therefore come out in whatever the default text colour is, probably black. The paint code has no way to learn the face colour. The window passes its Window palette colour only to the PainterDeviceContext for the opaque blanks. So when the theme darkens the face, the blanks follow it but the ink does not.

I'll give PaintDisplay and PaintDisplayText a small ink value: a text colour and an edge colour, defaulting to black and white. The paint code then just forwards them into the Red/Green/Blue and Shadow fields. I could pick colours inside the painter from the device context's background, but choosing readable colours is a policy the window should own, since it knows the palette. Keeping that choice there also keeps the layout code simple. Because of the defaults, any caller that passes no ink keeps the old look unchanged. In paintEvent the window reads the face colour once, uses it for both the context and the ink, and derives the letters from the face and a contrasting edge from the letters. A test should check that default ink paints exactly as before and that a custom ink reaches the drawn text and its edge.